Several firmware test fixtures each repeat the "Initialize!" steps inline: format the selected memory, check the detect flags, upload the configuration and sometimes write the skip frame. The copies have drifted apart, so some players differ from a real initialized one. Each fixture should prepare its player the same way, at the quality it asks for.

In the message window fixture, setup calls InitializeVolume(quality), asserts that Detect() has kInternalRecordsValid set, and uploads ConfigurationData. Unlike the CLI fixture, it never writes a skip frame, so the system area is not what "Initialize!" leaves. The test-player header already has a FormatForPlay helper that does the full sequence, including BuildSkipFrame and WriteSkipFrame. But it hard-codes quality 0 and lives where these suites would not include it. I will move it into the shared firmware-play support header and give it a quality parameter that defaults to 0, so existing callers keep working. I prefer this to patching each local copy, which would only drift apart again. The configuration_data include then goes away here.

One thing to watch: a fatal ASSERT inside the helper only returns from the helper, and the fixture then goes on to build the FlashImage. I should check whether callers need to stop on HasFatalFailure. The tests that matter are that ReadSystemArea still boots from the formatted volume at each quality these fixtures use, and that the message checks still pass with the skip frame now written.